Exchange results are plain unsigned numbers. Callers can silently drop them, build them from any integer, and compare them with bare literals, so tests say things like "3u" or "1000u" without naming what they mean. Results should be impossible to ignore unnoticed and limited to the known range 0..23. Code and tests should compare against the named results so each check says which outcome it expects.

Right now ExchangeResult is an alias for unsigned, and the result constants are plain unsigned values. Nothing stops a caller from discarding a result, or a test from writing EXPECT_EQ(first.result, 0u), or from looping LinkStateBox over 1000u, a value no exchange can produce. I want a [[nodiscard]] class with a consteval constructor that refuses numbers above 23. It should convert implicitly to unsigned so it still works as the exit status and the message-table row. Comparing it with an arithmetic type should be deleted, which makes every bare-number equality comparison a compile error.

That forces the tests to change. In this file the poll check compares with result::kOk. LinkStateTextsByResult names kTooManyChars and kNotUnderstood for the two specific texts. The fallback loop covers kOperandTooBig, kChecksum, kDeviceError, kUserAbort and kBadNumber instead of 4, 6, 7, 20, 23 and 1000. Value 1000 can't be constructed any more, so it goes. The reply-code and link tests need the same renaming. The test should still check that each of those results gives the yellow "Какая-то ошибка в ответе" box.